When the USB-serial adapter behind an open port is pulled out, the dialog carries on as if the port were still open. The log says nothing and the button and status icon stay in the open state. The dialog should notice the loss, close the port as the close button does, and log that the connection was lost.

Right now the dialog closes a port in only one place: the close branch of OnBnClickedOpenPort. That branch calls m_comm.ClosePort(), re-enables the port combo, logs "-->通信端口已关闭!", resets the button caption and shows the closed icon. Nothing tells the dialog when the device goes away by itself. The serial library now reports this through a loss handler. The handler is called from the event loop with the port number, and the port counts as open until the caller closes it. So the dialog needs to hold the SerialLibrary (a new serial_ reference), register a handler in the constructor, and clear it in a new destructor so no call reaches a destroyed dialog.

I'll pull the close sequence into a private ClosePort that takes the log line. The button then uses the old text, and OnPortLost uses "-->通信端口已断开". That way the two paths can't drift apart. OnPortLost acts only if m_comm is open and its m_nPort matches, so a report about some other or already-closed port changes nothing. Tests should cover three things: a loss on the open port resets the UI and logs the disconnect line, a loss on a different port is ignored, and after destruction the handler is cleared.